A full calendar that has grown never shrinks again. Once it is made large and its font scales up, making it small again leaves it stuck at the larger width and the larger font. That breaks any layout that resizes it both ways. The calendar should be able to grow and shrink freely, but never get narrower than it is at its smallest font.

The calendar tests also need two more guarantees. Enter and exit should follow focus moving into and out of the calendar's parts. Showing the calendar should count as its first update. Finally, the calendar test suites should share one naming prefix so they can be filtered together.

In `TFullCalendarLight::FitFont` I choose a font for the current height, call `Arrange`, measure the arrangement with that font, and call `setMinimumWidth(a.width)`. The floor therefore moves with the font. After the calendar grows, the larger font's width becomes the minimum, so a later resize to a smaller size is clamped. The height never drops enough for a smaller font to be chosen, and the widget stays big. The existing `FontFitsTheHeight` test never catches this. It only grows the calendar and then forces it down to 100 by 60, and it checks `minimumWidth()` against `ArrangedWidth()`, which is the very constraint that causes the problem.

The fix is to make the floor independent of the current font. I will measure the arrangement at point size 6, the smallest size the test expects at 100 by 60, and use that width as the minimum. I will only call `setMinimumWidth` when the value actually differs. `FitFont` runs as part of resizing, and setting the same constraint again on every pass is needless churn that could feed back into more resizes. I considered dropping the minimum width entirely. I prefer keeping a floor, though, because without one a layout could squeeze the calendar below the width its smallest arrangement needs.

The test change for this bug is to resize back to 209 by 209 after growing and expect the point size to return to the value recorded at that size. The final check after shrinking to 100 by 60 should compare `width()` against `ArrangedWidth()` rather than `minimumWidth()`. The property that matters is that the widget really is wide enough for what it lays out. The minimum is now deliberately a fixed floor, not the current arrangement's width. I keep the expectation that the font bottoms out at 6 and that `ExpectTidyLayout` still holds at the large size.

While I am in this file I want two behaviours pinned that nothing tests today. The first is that focus moving among the parts counts as one enter and, on leaving, one exit. To test it I put the calendar and a separate line edit in a window and make the window active. Focus events need an active window, hence the `QApplication` include. I then focus the other widget, then the calendar, and expect focus to land in the date edit with exactly one `OnEnter` and `Entered()` true. Moving focus to the year spin and month combo must add no enter and no exit. Going back to the other widget gives one exit and `Entered()` false. I restore the parent to null at the end so the fixture's own teardown still owns the calendar. I should still confirm how enter and exit are driven in the calendar itself, whether from focus-change tracking or from per-part focus events, because the inner hops must not be reported.

The second is that showing the calendar counts as its first update. With a change counter attached, `show()` plus processing events should report exactly one change, and a later `update()` must not report another. This guards against painting being mistaken for a date change.

Finally, I am renaming the fixture from `FullCalendarTest` to `calendar_FullCalendar`, in line with `calendar_ButPanel`, `calendar_LightedGrid` and `calendar_StepDates` in the sibling test files. That way a single `calendar_*` filter runs every calendar suite. This touches every `TEST_F` in the file but changes no test body.